Broken or damaged JPEG frames in MJA movies get logged under a generic "JPEG" source. The log never says which movie file or which frame was bad. Libjpeg warnings such as a premature end of data are logged the same way. Each warning or error should name the movie file and the frame number so a bad asset can be found, and the image loaders themselves should log nothing.

Today CMja::ShowFrame hands each frame's bytes to m_decoder->Decode and only checks the returned failure flag. All the logging happens inside the JPEG decoder. OnJpegMessage writes warnings straight to the log tagged "JPEG", and Decode logs "broken image (...)" as an error. The decoder works from a memory buffer and has no idea which file or frame it is reading, so that is the root of the problem. I am moving the decoder to the approach the PNG loader now takes. It keeps the first warning and a breakage description and exposes them through GetWarning and GetBreakage on the loader interface. The caller, which knows the file, does the logging.

In ShowFrame I need CLogWindow.h. After Decode, if GetWarning is non-empty I log it as a warning under m_file->GetName(), prefixed with "frame %u". I check this whether or not decoding failed, because a warning can come before a failure. On failure I log GetBreakage as an error only when it is non-empty. A refusal, or a frame that is not JPEG, leaves it empty, and that case should stay silent here. The early returns on a failed ReadRecord still log nothing. A test should feed a truncated frame and check that the log line names the movie and the frame.